The received-data list jumps to each new line as it arrives, so nobody can read or select older lines while data streams in. Picking a line or scrolling up should pause the following, with the lines shown staying put even when old lines are dropped. End or scrolling to the bottom should resume it. The context menu should also offer "복사" to copy lines. The row pitch should grow when the font or its Hangul fallback needs more room, so glyphs aren't clipped.

Today AddLine always sets m_current to the newest row and calls ScrollIntoView, so any selection the user makes is thrown away on the next line. I want the list to keep a following state. It follows while the newest line alone is selected, and stops when the user selects another line, selects a run with Shift, or scrolls up. While it is not following and the ring of 200 drops its oldest line, every index shifts down by one. So I decrement the current row and the anchor, and move the scroll bar up one step inside a program-scroll guard, so that this scroll is not read as the user scrolling back to the bottom. Clear resets to following. SetCurrentRow gains an extend flag for runs. The row height can no longer be the fixed 17. It becomes a pitch measured from the text, with 17 as the least value.

The tests need to follow this. The existing test compares rect height and page size against CRDataList::kLineHeight. Those comparisons should use list->LineHeight() instead, and also check that the pitch is at least kLineHeight. After the clicks select row 195, the test's next step says the next line selects the newest. Since that is no longer true, it first presses End to resume following. The context-menu test should expect a separator and a "복사" entry that is enabled only when there are lines. Later tests should probably also pin down that the view holds still while paused.